The HTTP client is callback-driven and lives on a Qt event loop, so code running on plain worker threads has no simple way to fetch a URL and wait for the answer. I want a blocking fetch that any thread can call, with several threads able to use it at the same time and each getting its own correct response. It must also shut down cleanly: if it is destroyed while a caller is still waiting, that caller gets a Cancelled error instead of hanging forever.

Today HttpClient::Fetch takes a request and a completion callback, and Cancel on the returned handle makes the callback fire at once with HttpError::Cancelled. That works for code already on the client's event loop. A reader thread, such as something streaming byte ranges, would have to build its own loop and its own signalling to wait for a reply. My plan is a small owner, HttpFetchThread, that runs the client on a dedicated thread. Its Fetch(request) can be called from any thread, hands the work to that thread, blocks until the callback delivers an HttpResponse, and returns it. I prefer this over giving HttpClient a synchronous mode, because the client stays single-threaded and its existing cancel path can be reused.

The hard part is destruction. When the owner goes away, any fetch still in flight must be cancelled through the client so its callback runs with Cancelled and the blocked caller wakes up. Then the thread can be joined. Requests posted after shutdown has begun probably also need an immediate Cancelled answer. Each caller needs its own promise-like slot, so concurrent readers never get each other's replies.

The test should pin down both behaviours. Three reader threads each fetch four ten-byte ranges from "/range", and every collected byte must equal reader*100 + i, which proves the replies are matched and in order. Then a fetch to "/stall" is started on an async task. Its progress callback signals once, which proves the request is really running. The fetcher is then reset, and that waiting fetch must return HttpError::Cancelled.